When there is no curve to export, because nothing has been simulated yet or the first Simulate has been undone, File > Export still writes the chosen file. That wipes whatever the file already held, such as measured data a user picked by mistake. Exporting nothing should instead warn "Error: No data!" and leave a non-empty file exactly as it was.

Today mnuExport_Click asks for a file name and then goes straight to writing, either the spectrum file or the curve. With an empty point range, meaning m.LastPoint is below max(m.FirstPoint, 1), the writer still truncates the target. The result is an empty file where the old contents used to be. Refusing an empty export outright would be the simpler guard. But an empty range writing an empty file to a new or already-empty path is harmless, and it may be relied on. So I only refuse when the chosen file already exists and has content. I check this with std::filesystem::file_size using the error_code overload, so a missing file does not throw. The reported size then counts only when no error came back. In that case I show "Error: No data!" and return before either writer runs. The check comes after the save dialog, because before it there is no path to look at. It needs <algorithm> and <system_error>.

The test pre-fills a file and exports twice. The first export has no curve yet. The second comes after Simulate followed by Undo. Both exports must produce exactly that message, and the file must keep its text. I also rewrap an over-long script line in the adsorbed-species test without changing its content.